The physics benchmark can only build a Bullet world by constructing a whole game object and calling its physics methods. That ties a small simulation benchmark to the application layer and everything the game class pulls in. The physics world should be something core code, tests and benchmarks can create, step and tear down on their own, without a game instance. The benchmark should keep measuring the same thing: sixteen boxes resting on a heightfield, stepped at 1/60 s, with the manifold count reported. It should also start the way the rest of the layered test binaries do.

Right now BenchWorld holds a CGame member. It calls game.CreatePhysicsWorld() in its constructor and game.DestroyPhysicsWorld() in its destructor. It adds the heightfield ground and the sixteen box bodies through game.dynamicsWorld. The benchmark steps with world.game.StepPhysics() and reads the manifold count from game.dispatcher. So the benchmark includes app/Game.h purely to reach the physics world, and that makes it depend on the application layer.

The physics world is moving into core as a global, g_PhysicsWorld, with Create, Destroy and Step and with public dynamicsWorld, dispatcher and broadphase members. The physics tests and the terrain body test are switching to it in the same way, so this benchmark follows. I drop the CGame member. Construction and destruction go through g_PhysicsWorld.Create() and Destroy(). Bodies are added to g_PhysicsWorld.dynamicsWorld. Stepping calls g_PhysicsWorld.Step(), and the counter reads g_PhysicsWorld.dispatcher->getNumManifolds(). I could keep a local instance of the world class in BenchWorld instead, but code such as the landscape and contact processing probably reaches the world through the global. A private instance would split state, so I use the global.

With a global, ordering matters. BenchWorld still saves g_PhysicsObjectAccess and overrides objectClass before calling Create. The destructor calls Destroy first and only then restores the saved access. I keep that order so teardown still sees the dynamic-class hook. The warm-up of 60 steps at g_Clock.m_GameStep = 1/60 stays as it is, so the measured steps still carry resting contacts. The ground's user pointer is still &g_Landscape. One thing to note: the bodies and motion states created here are still not deleted by this code. I'll leave cleanup to Destroy, which probably handles it as the old game method did, and I should check that.

BENCHMARK_MAIN becomes LAYERED_BENCHMARK_MAIN, taken from LayeredMain.h. The include replaces app/Game.h, and the binary then starts up the way the other layered binaries do. The benchmark should still link without the app layer. The manifold counter should come out the same as before, which confirms that Step behaves like the old StepPhysics.